The temperature and wind handler tests each build their own step-ordering listener by hand. Each one has a local ConditionsObserver subclass, a records observer and an alarms observer that all write into one string list. The two copies differ only in which display fields they watch and what the alarms are called, so adding an order test for another handler means copying the same boilerplate again. I want one shared way for these tests to record records, alarms and chosen today's-extreme fields in order. The expected event text must stay exactly as it is.

Right now the temperature ordering test builds a local Listener struct. It maps TodayHighTemp and TodayLowTemp to "today high" and "today low" labels, adds a records observer that appends "record N", and adds an alarms observer that turns AlarmId::HighTemp into "alarm high" and anything else into "alarm low". The wind test repeats the same shape for gust and wind. That duplication is the whole problem, and each new handler's order test would copy it once more.

The shared fixture header already has helpers like watch(), so I'll put a StepRecorder observer there. It holds the events list and a map from Display to label, and a recordSteps helper fills in the map and registers all three observers. The existing tests already pass the label and the value with a separating space, so the recorder joins them with a space to produce the same text. I'm choosing an explicit map of alarm names over a two-way ternary. Each test should name its own alarms, and an alarm that has no name in the map will make at() throw, which shows up loudly instead of being silently mislabelled as "low". The records and alarms lambdas capture the recorder by reference, and it is a stack local in the test, so I need to check that nothing fires into those observers after the test body returns. The display observer is still removed by hand through removeObserver(&recorder).

In this test, the call site shrinks to one recordSteps call. The removeObserver call and the assertion now point at the recorder and its events. The expected sequence stays the same: record 0, alarm high, record 1, alarm low, today high 25.0, today low 25.0. Both converted tests should still pass unchanged.